When syncing PostgreSQL databases, statements are reordered by dependency after the steps run. The order the steps produced is not respected as a priority, and the search path gets written before the final order is known. A dependency cycle aborts the comparison instead of being reported as an error. The wanted outcome: a correctly ordered script with the search path in the right place, and cycles reported cleanly.

Today CompareDatabases runs RunSteps and then, for PostgreSQL only, calls OrderStatements on Exec() with a callback that turns lines into warnings. The executor writes the search path as statements come in, before the sort moves them. So the path can end up in the wrong spot relative to the statements it governs. Nothing tells the sort which step produced a statement, so the step order is lost as a tie-breaker. And an EDependencyLoop thrown from the sort goes past Fire(OnAfterCompare).

I will make the executor hold back the search path while ordering is active and turn that off again after the sort. Inside the step lambda I count every step, including skipped ones, so that numbers stay the same whatever the conditions are. I pass that number to the executor through SetStep before body() runs. The executor probably needs these two new setters, and OrderStatements needs to use the step as its priority. I catch EDependencyLoop and pass it to ReportError. Tests should check that step order is kept among independent statements, that the search path comes right before the statements it applies to, and that a cycle gets reported while OnAfterCompare still fires.